When the monitor window has a status note (link silent, device disconnected, reconnected), the title bar reads "caption – note". On a narrow title bar the note is cut off and so never seen. Also, the application's name can show up twice in the title. The note should come first so it stays visible.

Today updateTitle in MonitorWindow builds the title as caption() plus an en dash plus the note. The note is either the silence message or m_linkNote. The note is the part that changes and matters, but it sits at the end, so a narrow title bar truncates exactly that. The separator is also an en dash with spaces. That is probably not the form Qt expects, so Qt appends the application's name again after the caption. My fix is to put the note first and join it to the caption with " — " (U+2014). The comment should say why, so nobody "tidies" it back. The empty-note case stays as plain caption(), and the tooltip on the display panel still gets the bare note.

The tests compare exact titles, so they have to change with it. silentLinkShowsPlaceholders should expect note + " — " + caption. In the desktop tests, AwaitingTitle and the reconnect title "Połączono ponownie o 09:41:07" need the same order. The em dash must match byte for byte.